The family tests for access state keep re-checking behaviour that is not theirs: a malformed reply that fails the scan, and null outputs refused by the shared single-value query helpers. The same checks are repeated in every family. The access tests should cover only their own commands and their own output rules, so a change to shared behaviour does not break unrelated families.

The access test reads CurCtrlDev, CurUserType and CurPermit through expectRead. For CurCtrlDev it adds a row where the reply "ok" gives RC_FAIL and leaves the output at 9. That row tests the shared scan failure, not anything that belongs to CurCtrlDev. In the same way, expectRefused passes null to ZEFRA_CurCtrlDev and ZEFRA_CurUserType. Those are plain single-int32 queries, and the shared query helper probably does the refusing for them. The fixture header now says that error replies and the refusal of null outputs by the shared query helpers belong to the exchange tests. Those exchange tests still need a look, to make sure they really cover both cases before I drop the rows here. The other families are being trimmed the same way.

CurPermit is different. It has its own three-pointer form, so all three of its null cases stay in expectRefused. The "=1 Ip:… Port:…" and "=0" rows also stay, because they pin its own parsing. The CurCtrlDev and CurUserType success rows stay as well. What remains should show that CurPermit writes its state before its holder, that it refuses any null output, and that the simple getters still return their values.